The grade command always runs its solver on a single thread and has no way to use more cores. Grading many positions to an exact value on a large table is slow. Grade should accept the same thread count that solve accepts, so that graded runs can use the whole machine. It should also reject a --hash larger than physical memory in the same way solve does. The JSON summary should record how many threads were used, so that results are reproducible and timings can be compared.

Today runGrade builds its own Solver with std::make_unique from only the hash size. It catches a thrown const char* and reports "out of memory: no table of N MiB", then returns 1. Solve is getting a shared makeSolver(args) that first checks --hash against the physical memory it finds through sysconf. It then passes args.threads to the Solver constructor and reports the same out-of-memory error, returning nullptr on either failure. Copying that construction a second time into grade would let the two commands drift apart. So grade should call makeSolver and return 1 when it gets null, which keeps the exit code it has today.

The summary line gains a "threads" field taken from solver.threads(), placed after "positions". Asking the solver, not args, records the count it actually runs with. Grade's option list also needs Option::Threads, and the range check in the argument parser covers the bounds. A test should pin down the new JSON key and its value for an explicit --threads. It should also check that an oversized --hash makes grade fail with exit code 1 before any position is graded.